Enlarging a restored NTFS volume breaks when the volume's logical sectors are not 512 bytes, or when the requested size is below the file system's current one. The restore should grow the file system so that it and its backup boot sector fill the requested size from the volume's start. It should never shrink a file system. This matters because a wrong size leaves the volume damaged or smaller than intended.

Today the grow path treats newSizeBytes as the size the file system itself should reach. writeSizeAndBackup then divides those bytes by the boot sector's bytesPerSector to get the total-sectors field and the backup position. But ntfsresize --size means the space the file system and its backup boot sector take together. The restore also counts in 512-byte sectors, while the volume may use bigger ones. So the field and the backup can land in the wrong place. The fix is to redefine the parameter as sizeBytes with the ntfsresize meaning. In this image-backed platform, that means renaming it in enlargeNtfs and passing it unchanged to enlargeNtfsInImage. The other platform, the interface comment and the ntfsresize wrapper get the same rename. I keep it a plain pass-through here rather than converting units per platform.

The conversion moves to the caller. writeSizeAndBackup takes volumeSectors already expressed in the volume's own sector size. A new guard refuses to "enlarge" a file system whose totalSectors is already at or above the target, because that request would really shrink it. Tests should rerun the round trip with 4096-byte NTFS sectors and check the total-sectors field and the backup boot sector position. They should also check that a target that is not larger is refused.